The skin drawing tests check pixel by pixel what the skinned types paint: the marked button's dotted frame, where released and pushed captions start, edit text centring, the selected list row's bar and dark text, and how the scroll bars tile their track, arrows and thumb. The reference-picture comparison is meant to cover that same appearance, so every deliberate skin or layout tweak has to be fixed in two places. I want these tests to keep only what a picture cannot show well: which pixels the skin leaves unpainted, and the progress bar's arithmetic.

Today the fixture holds two kinds of check. Some assert that drawing leaves pixels alone: a button with no width or height paints nothing, not even its mark, and a list redraw touches only the rows that meet the given rectangle. The others reconstruct exact appearance. They read pixels from skin surfaces such as button_off, selectbar, arrow_left1, horizontal_slider_left, underhorizontal_slider_middle, up and gorgoteteje through the At helper. They compare brightness to show that selected text is darker than the bar. They render text directly through GfxAPIText with DirectText and expect a control's redraw to match it at hard-coded offsets: 2,2 for a released caption, 30 and 3 for the edit. Each of these fixes a layout decision in place, and the reference pictures are supposed to show the same thing.

So the appearance tests go, and the file keeps what fits pixel assertions: regions that must stay kUntouched, and the progress bar, whose 298-pixel fill is arithmetic that a picture would hide. Before I delete anything, I still need to confirm that each case I remove has a matching reference picture. That covers the marked button, a pushed and a released caption, the edit with text, a list with a selected row, and both scroll bar orientations. If a case has no picture, it needs one. Otherwise the coverage is simply lost.

I could instead keep the Shows helper with its surface parameter and rewrite the remaining appearance tests more loosely. But once those tests are gone, every remaining caller passes nullptr, and the surface branch and At would be dead code. A helper that only answers whether every pixel of a rectangle is untouched says exactly what these tests mean, so I narrow it to that and call it Untouched. Brightness and DirectText lose their only users, and I delete them.

Some knock-on changes follow. FiveRowList now has a single caller, the list-clipping test, so I build the five-row list inline there rather than keep a helper for one use. GUIEdit.h and GUIScrollBar.h are no longer needed, because no remaining test creates an edit or a scroll bar. GUIButton.h, GUIList.h and GUIProgress.h stay. Redrawn stays, since the progress tests probably rely on it, and it gets a short comment saying it redraws the control on black. kWhite stays for now. I should check whether anything still uses it and drop it if nothing does. The file's header comment must change too: it currently promises a pixel-by-pixel account of every skinned type, and it should now say what the file covers and point to the reference pictures for the rest.

On edge cases, the zero-width and zero-height button test must still scan the whole back buffer after a Draw with a generous clip, and it needs no change beyond calling Untouched. The list test must keep both untouched bands, above and below the redrawn rows. It must also keep the column of pixels in between that has to differ from kUntouched. Without that, the test would pass even if the list drew nothing at all.

What the remaining tests should pin down is narrow. A button whose size is zero in either dimension paints nothing. A list redraw paints only the rows that meet the rectangle, and it does paint them. The progress bar's fill is computed correctly. Everything else about how the skin looks belongs to the picture comparison.